Some calendar files make reading slow or break it entirely. A series with tens of thousands of moved occurrences reads far too slowly. A VTIMEZONE with many parts can stall a read for minutes. A series whose COUNT is too large to count up to the window stops the whole read, so every appointment after it disappears. Reads should stay fast for many overrides, with a later override of the same occurrence winning. A zone too large to read should give a clear error naming the file and the zone, and leave the file untouched. A series that cannot be expanded should not hide the others.

The calendar reader opens the file with libical, walks the VEVENTs, and tracks UIDs in a map called seen. A loop in ReadItems fetches items one by one through Item, and the first fetch that throws ends the read. Any appointment sorted after a series Outlook refuses to expand is therefore lost. The refusal shows up as MAPI_E_NO_SUPPORT, 0x80040102. The loop in ReadItems does not tell that apart from a real end of data.

Each symptom needs its own fix. For the zone, libical expands every STANDARD and DAYLIGHT rule from the part's DTSTART, which is often 1601. A zone with thousands of parts therefore costs minutes before any event is read. Timing libical is the wrong approach. I plan to estimate the work up front in a new check, ZonesExpandable, called right before the VEVENT loop in the file reader. It counts RDATEs and adds, for each RRULE, the years from the start to UNTIL or 2100 times a per-year rate from the frequency. The rate also depends on how many BYMONTH values the rule has, and COUNT caps the total. If the sum passes a budget of 100000, the check fails and gives a reason that quotes the TZID. The reader already turns Why into a failure. I still need to confirm that this path reports OL_E_CORRUPTDATA with the file path in the message and never writes the file back. An estimate is cheap, and it errs toward refusing only extreme zones. A real zone has two yearly parts, about a thousand changes in total, well under the budget.

For the uncountable series, the reader loop should skip that item and keep going instead of stopping. It remembers the first such message and raises it after RemoveDuplicates has run, so the appointments that were read stay in place. Each later week read would raise the same error again, so a FReported set on the calendar lets each message be raised only once. I am adding a HasCode helper and rewriting IsNotFound on top of it. Any other fetch failure, or a null item, still ends the read as before.

The many-overrides case comes down to matching each RECURRENCE-ID to its series and occurrence. The test asks for time linear in the number of overrides. I still need to check the override merging in the reader and in ExpandSeries for a per-override scan of the list, and key it by occurrence so a repeat replaces the earlier entry.

For edge cases: a zone part with no DTSTART counts from year 0, and `std::max(from, 0)` keeps that from going negative. An UNTIL later than 2100 is clamped. Frequencies finer than DAILY count as the whole budget for each year, unless COUNT caps them. The check is also done inside the per-part loop, so it fails early.

The tests pin these behaviours down. With 20000 daily overrides plus a second override of 1/2, a restricted and sorted view from 1/1 to 1/4 must list exactly "Moved 1/1 10:00", "Again 1/2 11:00" and "Moved 1/3 10:00". A zone of 2000 alternating yearly parts must fail with OL_E_CORRUPTDATA, the message must contain the file path and "Many parts", and the file bytes must not change. A minutely series with COUNT=1000000000 between two plain events must still give a count of 3 with "plain" and "later" first. Fetching item 3 must then fail with OL_E_NOSUPPORT and a message that quotes "odd".